The practice window's top bar gives the monitor no way to reach exam grading. Grading an exam from the class's answer database or from submitted files means leaving the practice window. The top bar should offer a button that opens the grading window.

Today PracticeTopBar holds freeze, check, progress, highlight and language buttons. Each push button re-emits its clicked signal as a bar-level signal (freezeClicked, checkClicked, progressClicked), and PracticeWindow connects to those. Grading has no entry point here. I want it to follow the same pattern. I add a gradebookButton member next to progressButton and a gradebookClicked signal. The bar stays a plain view that reports clicks, and the window decides what to open. I also update the class comment so the listed buttons stay accurate.

The constructor then creates and names the button, places it after progress in the row, and forwards its click. retranslate sets its text and tooltip. PracticeWindow needs a showGradebook slot that opens a single GradebookWindow and reuses it. Its practiceRequested signal should start the chosen exam. A test should check that clicking the button emits gradebookClicked once and that the button sits between progress and highlight.